Under some locales Qt reads a group separator standing right before the exponent's "e" as if it were not there: "2٬e307" is 2E307 under ar_EG, and "2\u00a0e307" is read the same way under sv_SE. No one writes numbers like that, so such text should be refused as no number. Today it yields huge or tiny prices from nonsense input.

QtCorrections::GroupInExponent already refuses texts where the locale's group separator appears anywhere from the first "E" or "e" onward, which catches "1E\u00a0003" and "1E3٬000". It starts the search at the exponent mark itself, so a separator directly before the mark slips through, and toDouble then accepts the text. The fix is to start the search one separator's length before the "e", clamped at zero with std::max so that a text beginning with "e" does not give a negative start. That needs the algorithm header. I would rather widen this existing check than add a second rule, because the two cases have the same cause and the same refusal.

A separator elsewhere in the integer part, such as "2٬000e3", still starts before the search window and is not refused by this check. Only one that touches the "e" is. The check does not look at how many digits follow, so "right before an e" is the whole condition, whatever the comment says about three digits. I'll extend the comment at the top with the ar_EG example. The price tests should pin down "2٬e307", "2٬e-307" and "2٬e+308" under ar_EG and "2\u00a0e307" under sv_SE as no number. "1E003" and the Arabic-digit exponent should still read as 1000.